The symmetric-key module has an `init()` that does nothing, and there is no way to build an AES or SM4 key from a key type and raw key bytes. Callers need one entry point that takes the algorithm and the key bytes and returns a ready key object. A key of the wrong length should get a clear, fixed error message, and so should an algorithm the module does not handle. The error texts must match exactly what existing consumers expect, byte for byte.

Today `sym::init()` is empty, and the namespace offers nothing for creating keys. I'm adding `GenerateSymKey(keyType, key)`, which returns a `common::Result` holding a `std::unique_ptr<crypto::SymmetricKey>`. For `crypto::AES` the key length in bits must be 128, 192 or 256, and the result is an `aes::AESKey`. For `crypto::SM4` it must be 128, and the result is an `sm4::SM4Key`. Any other type fails with "unsupport symmetric algorithm". I compute the bit count in `std::uint64_t` so that multiplying the size by 8 cannot wrap where `std::size_t` is narrower than 64 bits. The AES message uses U+FF0C fullwidth commas, so I spell those bytes out as escapes and add a comment, because the text has to be reproduced exactly.

The two length errors are created once and stored in load-time slots, so every length failure hands out the same `common::Error`. `init()` now does real work: it builds them under `std::call_once`. I don't want code paths that skip start-up, such as another module's unit test, to read an empty slot. So `GenerateSymKey` calls `init()` itself, and the cost is one flag check per call. The unsupported-algorithm error is cheap and rare, so I build it at each failure.

A test should check each AES length that is accepted and at least one that is rejected, including empty and odd sizes. It should check that SM4 accepts only 16 bytes and that an unknown key type returns the unsupported message. All three messages should be compared byte for byte, including the fullwidth commas. One test should call `GenerateSymKey` without calling `init()` first.